The clean-up code works only with the Wunderlist client. RunCleaner takes a TWunderlist, and "Clean now" always builds a Wunderlist client from the settings' authorization code. The rest of the program is moving toward cloud backends that the settings can choose. Because of this dependency, the clean-up cannot run against any other backend. The wanted outcome is that both the scheduled and the manual clean-up run on whichever cloud backend the settings select, and behave the same as they do today.

At present this header includes the Wunderlist header. Both RunCleaner overloads take a TWunderlist& parameter. CleanNow's comment says it builds a client from the settings' authorization code, syncs it, and runs the clean-up when the sync returns 200. In the source file, CleanNow constructs a TWunderlist on the stack. CleanList also takes a TWunderlist&. The cleaner only uses the generic operations: Sync, Lists, and the task deletion. So the abstract TCloudBackend interface from cloud/CloudBackend.h is enough. I change the include and every signature to TCloudBackend&. CleanNow gets its client from MakeCloudBackend(Settings, Cloud) as a unique_ptr. The pointer frees the client on every path, including when an error is raised, so the comment's promise still holds. I rewrite that comment to say the client is the one the settings choose.

Templating the cleaner on the client type would also work, but it would leak into every caller. The service already stores a TCloudBackend in its cache and calls ExecuteCleaner through it, so these signatures need to match. The error texts stay unchanged, including the one that says "Wunderlist returned an Error", although that now reads oddly for other backends. A test should check that RunCleaner on a fake backend deletes only the completed tasks of the configured lists. It should also check that it stops at the first deletion not answered 204, and that CleanNow returns "" on success and the bad-request text when the sync fails with that code.